When the item picture step localises images in a description, it downloads the same picture twice: once to find out its type and file extension, and once more to get the content it writes to disk. This happens for plain addresses and for addresses without Chinese characters. That doubles the traffic and the load on the remote server for every picture. A picture can also come back empty on the second request even though the first one succeeded. Each address should be requested once unless the content address really differs, and the retry-then-remove behaviour should still work.

Right now `descriptionPass` has two branches, and both call `fetchPicture(plainRemote)` to read the type bytes for `pictureFileExtension`. The first branch then calls `fetchPicture(plainRemote)` again for the bytes it writes. The second branch calls `contentDownload(a)`. That function strips the "amp;" remnants, percent-encodes any Chinese characters it matches, and fetches "http://" plus the result. When there are no Chinese characters, that address is probably just `plainRemote`, so we pay for a second request to the same URL. In the first branch I can simply reuse `typeBytes` when writing.

For the second branch I want address building kept apart from downloading. I'll turn `contentDownload` into `contentAddress`, which returns the address string and does not fetch. The header declaration has to be renamed as well. The caller then compares `content` with `plainRemote`. If they match, it reuses `typeBytes`. If not, it calls `fetchPicture(content)`. I could have passed the type bytes into `contentDownload`, but then one function would be deciding both the address and whether to skip the request. Returning the address keeps that decision in the caller and keeps the function easy to test. The retry path in `retryThenRemove` now calls `fetchPicture(content)` directly. That retry should really hit the network again, even if the first bytes came from the type check. If the type check itself came back empty, the retry is the only fresh request.

This changes what the tests observe. The existing retry test used a plain address and scripted answers of jpg, empty, jpg. With that address the content now reuses the type bytes, so the content can never fail on its own. The test needs a Chinese address whose encoded form gets its own answers, empty and then jpg. I'll add a second case where a plain address would get an empty answer on a second request, which pins down that only one request is made.